The match board on the main game page can only be played with the mouse. Someone using the keyboard cannot pick an icon or swap it with a neighbour. They also have no way to get help when they are stuck. Arrow keys and Return should work the board the same way clicks and drags do. H should briefly show one swap that makes a line, or say that there is none, and it should not change the board or cost anything. The bonus boards are getting the same keyboard play.

Today MainGame only takes mouse input on the board, through the click and mouse-up handlers such as TogImgMouseUp. Nothing on the game page handles keys, so a keyboard player has no way in. The bonus pages are each getting a ui::BoardCursor whose action is fed into their existing mouse handlers. I want the match board to follow the same pattern instead of inventing its own path. The cursor lives as a member, and a BoardKey entry point returns true when the board has consumed the key, so the page can let the others through. PressCell replays a left press and release on a cell exactly as the mouse would. DragPickedTo replays a drag of the picked icon onto a neighbour, and it returns false when that swap makes no line. Going through the mouse path means the rules, sounds and state stay in one place.

The hint gets its own ui::Timer rather than reusing the game's timers. That way pulsing it cannot disturb clearing or refill timing. It steps hintStep_ through the pulse, and hintNote_ covers the case where no swap exists. I draw the two marked cells with two extra BoardCursor instances, because the cursor already knows how to outline a cell. ShowHint has to leave the board and game state untouched. hintShown() exposes the current SwapHint so that tests and screenshots can read it.

There are some edge cases. Arrows without a picked icon only move the cursor. A picked icon and an arrow toward the edge, or toward a swap that makes no line, should do nothing. A test should pin down three things: Return on the cursor's cell matches a click there, H leaves the board unchanged, and hintShown() clears after the pulse ends.